The table mapping the "scop/note-length" index to whole-note divisors is defined twice: once in the oscilloscope view's header and again, separately, in the spectrogram view's source. These two copies can drift apart. Both views should read their tempo-synced spans from one shared definition.

Today the oscilloscope header declares wek::scop::wholeNoteDivisors inline, nine entries from 16.0 down to 0.0625, covering 1/16 to 16/1. The realtime spectrogram source keeps its own file-local array with the same values, and spectrogramTimeSpanMs indexes it after clamping noteLengthIndex to 0..8. The values match for now, but nothing keeps them matched. I could have the spectrogram include the oscilloscope header to reuse its copy. That would couple two unrelated views, though, and pull in the scope engine headers. A small standalone header owning the table under the existing wek::scop name is cleaner.

Both files include it. The spectrogram qualifies the name explicitly, since its local array is going away. The clamp bounds stay at 0..8 against a 9-entry array. The oscilloscope header still includes <array>, which I'll keep for now and check later. A test should pin down the time spans at the ends of the range. At 120 BPM, index 0 and index 8 should still give the same values as before.